Several test files walk every hash node and every session slot by hand to find or count the valid tracked sessions, each with its own copy of the loops. Session-step tests should look up a flow's session through one shared helper in the test support tables, so all tests walk the session table the same way.

Right now countSessions and findTracked each nest a loop over globalValue.hashTable->node and its session array and check s.valid inline. The session-step test's Flow::find does its own lookup, probing only the bucket given by getHashCode. I want one template that walks every node and calls a functor on each valid session, taking a mutable NetSessionT& so tests can change the session they find. countSessions becomes a counting lambda. findTracked keeps the either-direction src/dst match and records a pointer. The comment above it now describes only the pair lookup, since counting explains itself. The Flow helper can then use the same walk and throw when nothing matches, and it no longer depends on the hash-code bucket.

One edge case is that the functor form can't stop early. findTracked now returns the last match instead of the first. That only matters if two valid sessions join the same pair, which the tests probably assume never happens, but it is worth checking. Tests should still pin down that invalid slots are skipped and that a lookup works whichever end is src.